The update check and download trust the FTP server too far. A file name containing invisible bidirectional controls can reach the "download this update?" question and make it read backwards. A server that trickles its greeting or listing a little at a time keeps the check waiting indefinitely. The announced SIZE is cut to 32 bits, so sizes of 2 GB and over wrap. A download keeps reading past the announced size, and forever if the server never stops. When a download fails, the user is not told why. Each of these should end quickly, be refused outright, or fail with a clear reason, and leave no stray file behind.

Today `CheckForUpdate` stores the server's answer as `FUpdateSize = int32_t(FTP->Size(name))`. Any SIZE of 2^31 or more wraps into a small or negative number, so later comparisons run against a value that has nothing to do with what the server said. I want to keep the full 64-bit answer in `m_announcedSize`. Anything at or above the update limit should be refused before a single byte is fetched: no RETR is sent, nothing is deleted to the recycle bin, the user sees the failure box, and the connection is closed. Refusing up front is better than starting the download and hoping the completeness check catches the mismatch later, because the low 32 bits of a size like 2^32 + 300000 can look plausible. Sizes just under the limit, 2147483647, are ordinary: the download proceeds, and the file simply does not match. Replies past 64 bits should be clamped to the largest qint64 rather than rejected as garbage. That way the message still reports a huge size.

The download itself should stop once it has received more than the announced size, instead of reading on to the end and comparing afterwards. With a SIZE 1000 bytes short, the file is now broken off partway and no longer written to 300000 bytes. For an endless download with no trustworthy size, the cap is the announced size, or the 2 GiB limit when no size is known. The failure message needs a second line giving the reason after a `\r`. I want to route every download failure through one helper so the first line stays identical. The first line reads "Download non riuscito: l'aggiornamento non è stato scaricato completamente." and the reason is appended only when there is one.

The read timeout is currently per read, so a server that sends a line of the greeting, or one byte of the listing, every 200 ms never trips it. The bound has to cover the whole reply or listing. That is why the comment on the stop test changes from "reply limit" to "time limit". The download itself still does not keep that limit, so a RETR that never gets an answer can still be stopped by the user.

Names with right-to-left overrides or isolates must be skipped by the name filter, the same way control characters already are. The same goes for other invisible characters such as marks, zero-width spaces and line separators. A name listed before the plain one must never be offered, and the choice must fall through to the clean candidate.

In the scene tests I want to pin several things. The incomplete-download cases finish well within 10 seconds, so a runaway endless download shows up as a failure rather than a hang. The exact first line and the optional reason are checked. For refused sizes there is no file and no RETR. For broken-off transfers the file is non-empty but shorter than 300000. The FTP connection is closed in every case. The two trickle rows join the timeout table. Where the transfer never began, the test should insist there is no file at all, not merely an empty one.

Unit tests alongside should cover SIZE parsing, including clamping past 64 bits and -1 for malformed or negative replies. They should also cover completeness at the 2 GiB boundary and the download cap with and without a known size. The test server needs the `trickle-greeting`, `trickle-data`, `endless-download` and `size-reply` modes. I still need to check how the existing server options parse those arguments.